kvopt save --set does not behave like the dialogs that edit the same values. Setting regionlevel only changes the number, so the region entries and the allocation and population file lists no longer match it. An altitudestr such as " high " is not stored as the dialog's HIGH. Run files are checked by a separate routine instead of the dialog's own OK. Saved files should look the same as if the edit had been made in the program.

Right now run_save calls apply_run_file_checks before any value is written. It then writes every assignment with kv::set_scenario_value and finally runs dialog_checks_pass over args.sets. The early check depends on check_run_file, which copies the single-file dialog's OK logic for callers that have no window. I'd rather drop that copy and run the dialogs' OK itself after the values are in the scenario, passing !args.noCheck so --no-check still skips the existence check. The regionlevel assignment has to bypass set_scenario_value. It should go to the Region dialog's level change followed by OK. That drops the entries the dialog drops (all of them for 50 States, the counties when going from County to State) and rebuilds both file lists. The value is parsed with std::stoi, so I probably need to check what a non-numeric value does there.

The altitude is taken in before anything is written. It is trimmed and matched as LOW or HIGH in any case. When it is neither, the save is refused with kRefused and the assignments are left as they were. The later checks have to see the normalised sets rather than args.sets. Tests should cover these cases. demo.opt at level 0 should end up with the US lists, and county.opt at level 1 should come out empty. A county-level file holding 06000 and 06037 should keep 06000 and the CA lists at State. Finally, " high " with --no-check should be written as "Altitude of region : HIGH".